The crawl tests for the two-screens and menu-bar scenes do not do the job they are meant to. Their screens are shorter, so the status menu scrolls, and rows below the fold are never reached. They also wander into the windows and questions that rows open, which the default scene's tests already cover. And clicking the activity strip, where running timers show as text, lands on a button with no action and gets reported as a failure. These scenes should try every menu bar control, including the scrolled rows, and nothing else.

Right now `expectEveryControlReached` takes a scene, a start route and a list of excluded keys. Both `TwoScreensMenuBar` and `MenuBarSceneMenuBar` only pass `{mainWindowRoute}` as excluded. So the crawler still follows any other row that opens a window or a question, and then tries that window's controls. Those windows are the default scene's, and they are already covered by the default-scene tests. The listing reader also leaves scroll arrows out. On these scenes' shorter screens, the lower rows of a scrolling status menu are probably never listed at all, so nothing reaches them.

I plan to give `ControlCrawler` a `menuBarOnly` switch. When it is on, the crawler stays on status items, their menus and their submenus. A window or question a row opens is only seen showing, and its controls are left to another entry. The crawler will also rest the pointer on a menu's scroll arrows, now listed under `scrollArrowRole`, to bring the lower rows into reach. In the test helper, this becomes a trailing `menuBarOnly` parameter that defaults to false and is passed straight to the crawler, so the default-scene tests keep calling it as before. The two menu bar scene tests pass true and keep their `mainWindowRoute` exclusion. I prefer one switch over adding an exclusion for every window a row can open. That list would be brittle and would go stale whenever a row gains a window.

There is one more control: the activity strip's own button, whose surface and label are both empty. A click on the timer text falls through to that button, which does nothing. It belongs in `quietOnPurpose`, with a reason, rather than being counted as going nowhere. What the tests should pin down is that rows below a scrolling menu's fold are driven. Rows that open windows should count as reached without those windows' controls being tried. The only quiet controls should be the listed ones.